The main window takes the screen's usable area from a platform-specific helper. It uses that area for its minimum and opening size, for where it returns when leaving full screen, and for its full-screen checks. It should use the screen's own available area, so sizing and placement match the real work area.

Right now `Event_Open` asks `platform::areaOf` for the primary screen's area. It feeds that into `fullscreenrule::windowedMinimum` and `openingSize`, and again into `centred` to seed `windowedGeometry_`. `fullScreenFacts` fills `f.area` from the same helper, while `f.screen` comes from `s->geometry()`. Every decision the full-screen rules make about the usable region therefore depends on that helper. It probably differs from what Qt reports as the work area on at least some platforms. `QScreen::availableGeometry()` already gives the screen area minus panels and docks, so I use it directly in all three places. I am not adjusting the helper, because keeping a second definition invites the two to drift apart.

When there is no primary screen or window screen, `area` and `f.area` still stay as default rects, so that path is untouched. On a screen with no panels, the available area may equal the full geometry, and the rules should already cope with that. Any other callers of `platform::areaOf` still need a look, and if none remain it can probably go. A test should pin down that `f.area` equals the screen's available geometry and that the initial windowed geometry is centred within it.